When an image fails to load, the program remembers only that it failed, not why. A later attempt to save it says just "Can not load image to save". The user cannot tell a truncated or corrupt file from a missing file, a file that cannot be read, an oversized file or a GIF with nothing to show. The decoder's reason, or the text of the error it threw, should be kept with the image and added to that message. This lets users and support act on the failure instead of guessing.

Today C_Image keeps a single bool, load_failed. The private decode template runs a no-argument lambda that returns a Ref<C_Bitmap>. It rethrows Stop_exception, turns any other std::exception into a None bitmap, and sets load_failed when the result is None. The GIF branch of load_native keeps its own copy of that try/catch because it yields a Ref<C_Gif>, not a bitmap. Whatever the exception said, or whatever the decoder knew, is discarded.

I plan to give the decoders an optional Load_failure* out-parameter that defaults to nullptr, so existing callers still compile. decode will own a local Load_failure and pass its address to the lambda. It will also take its return type from the lambda, so the GIF path can use decode instead of repeating the catch. When a decoder throws, the exception text is recorded as RAISED, but a reason the decoder noted before throwing is kept. On a None result I copy the reason into a new member, load_failure_reason. I prefer a pointer passed through the existing lambdas over a thread-local "last error", because it keeps each reason tied to the load that produced it. The icon branch needs one extra case: a failed on_black should report running out of memory. The header also includes load_failure.h, and the other signatures change to match: read_whole_file, C_Icon's decoder typedef, C_Gif::load_from_file and C_Gif::has_picture.

For the message, with_load_failure appends ": reason" only when load_failed is set and the reason is non-empty; otherwise it returns the message unchanged. save then uses it for "Can not load image to save". Tests should check that a truncated file, a missing path and an all-broken GIF each give a specific reason. They should also check that a thrown decoder error keeps a reason noted earlier, that a cancel still propagates without marking the image failed, and that an image that never failed gets the plain message.